The WMF reader decodes font face names and EXTTEXTOUT strings as Shift-JIS through Qt's string decoder. On Windows, Qt is built without ICU and has no Shift-JIS codec. There, Japanese text in metafiles does not decode, and every text record is probably reported as not Shift-JIS. We want these files to read the same on Windows as on Linux. Valid code page 932 text should become the right characters. Bytes that are not Shift-JIS should still be reported as errors, as they are today.

Right now readWmf builds a QStringDecoder("Shift_JIS") in two places. CREATEFONTINDIRECT decodes the face name into o.font.face with no error check. EXTTEXTOUT decodes the string bytes and calls fail when dec.hasError() is set. On Linux, Qt's decoder goes through ICU and works. On Windows, Qt has no ICU, so that codec is not there. Since both places depend on the same decoder, both go wrong together.

I'll put the decoding in one helper that returns std::optional<QString>, with nullopt meaning the bytes are not Shift-JIS. On Windows it calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS twice: once to get the length, once to fill a std::wstring. On other platforms it keeps the QStringDecoder and checks hasError. I prefer the system converter to adding a codec library, because Windows already knows code page 932.

Edge cases:
- Empty input has to return an empty string up front on Windows. MultiByteToWideChar returns 0 for zero bytes, and that would otherwise look like a failure.
- The face name keeps its current lenient behaviour by using value_or(QString()). EXTTEXTOUT stores the same fallback and calls fail only when the optional is empty.

Including <windows.h> defines away "far" and "near". A serial test that has a local variable named far must rename it, probably to peer. Tests should check that known Shift-JIS bytes decode to the expected characters on both platforms, and that invalid bytes still produce the "EXTTEXTOUT bytes are not Shift-JIS" failure.